Conversion scripts give no control over two properties of what they write. Every Unicode output, both the per-document file and the global output, always begins with a byte-order mark. Document text is always written unescaped, so a script whose result is itself markup has to protect characters such as < and & by hand. Script authors need settings for both. WRITERBOM takes YES or NO, and today's mark stays the default. WRITERESCAPE takes NONE or MARKUP, and when it is absent the syntax being converted decides.

Today the settings block reads twelve settings, and BASIC holds the conversion switches that the interpreter set-up computes once: drop_undefined_elements, only_defined_entities, only_defined_data, warning_level and debug. Both places that open an output pass a hard-coded true for the byte-order mark: CNV::AusgabeOpen, and the global output opened in Lauf. Nothing asks for escaping. I add two setting codes to BASICtypeItems, ITEM_WRITERESCAPE = 0x800E and ITEM_WRITERBOM = 0x800F, so that they carry the ITEM_FLAG_SETTING bit like the others. I also add ESCAPEtypeItems and BOMtypeItems, whose values match the words the parser records.

I follow the existing pattern rather than have the per-document readers look up the script each time. Find_WriterEscape and IPR_is_WriterBom resolve the settings once. They go through SettingValue, so a setting given twice reports "wurde mehrfach definiert". Skript_Init stores the answers in the new fields markup_maskieren and mit_bom. The BOM default is YES, so a script that says nothing still writes what it writes now. AusgabeOpen keeps true when basic is null. The escape fallback comes from a per-syntax helper. For now it maps SGML, XML and HTML all to NONE, which leaves the current output unchanged, and the switch gives a syntax a place to change its default later. The parser has to accept both words: BAS gets the word tables, BASR records the item, and the settings comment changes to say fourteen. CNV copies the switch into maskieren and gets a helper that turns OUT masking on around a write.

Tests should check that a script without either setting produces byte-identical output. They should also check that WRITERBOM NO drops the mark from both the document output and the global output, that WRITERESCAPE MARKUP escapes document text, and that a repeated or missing value produces the expected message.